The duplicate window grows its tables during a burst of messages, but it keeps that memory long after the burst has aged out of the window. A long-running process should give back memory that a burst made it take once those entries have expired.

Today the window rebuilds all its tables only when more than kMaxStampAge (30000 s) of clock time has passed since the last rebuild. Expired entries are dropped when a table is rebuilt, and the 16 shards grow one at a time. So after a burst the tables stay large for hours, even though everything in them has long passed the window. I want the rebuild to happen much more often, every 300 s, so the tables shrink back. The 30000 s bound still has a separate job. A jump ahead larger than that empties the tables, which keeps every stamp under 2^16 s old. I am keeping that bound and adding a new constant for the periodic rebuild, because reusing kMaxStampAge for both jobs would be wrong. The header comment needs rewording to match.

The test should admit 300000 distinct keys in one second and check that Bytes() grows well past its idle size. It should confirm that a key is still a duplicate within the window. After 300 s, a fresh admit should trigger the rebuild. At that point memory should be back to the idle size and only one entry should be live.